The summer-time dialog has several problems. Refresh throws away a status the user picked but has not yet written. Switching the status leaves the other mode's start and end points empty instead of showing what the switch holds. The offset is a free-text field although only 30, 60, 90 or 120 are valid. Day 0 passes validation. When only one point of a pair is checked, the "same month" rule compares it with whatever the unchecked row shows, not with the switch's value. The dialog should show and check against the device's real state.

Today `Read` fetches the status alone, calls `ShowMode`, and then fetches the status again together with the offset and the mode's two points. Both fetches overwrite the status list. A user who picks "annual" and presses Refresh before writing sees the agent's status come back. I want to remember the status the agent last reported, or the one last written successfully. For that, `GetReported` has to return whether the get worked, and `Set` has to note a status write only when `StandardSetChecked` succeeds. `Read` can then put back a chosen index that differs from it. Before the first read there is nothing to compare with, so a "not read" marker has to stop this restore. The second fetch in `Read` should also stop including the status.

Only the points of the mode current at read time are ever fetched. Changing the list calls `ShowMode`, which reveals empty rows for the other mode. I'll connect the list's `activated` signal, not `currentIndexChanged`, to a small reader that fetches just that mode's two rows. `activated` fires only on a user pick, so the programmatic `setCurrentIndex` in `Read` and in the constructor won't start extra gets. A per-mode "already read" pair, cleared on every `Read`, keeps repeated switching from overwriting points the user is editing. Mapping a mode to its first row is now needed in two places, so I'll pull it out of `IncludeModeRows`. The long list of all six rows that restores inclusion appears several times, so it gets a name too.

The offset row currently takes text with the format `%i{n30x120l3}`, and `Validate` parses it. Giving the variable an option list of the four values turns the row into a combo box. I'll keep the range check in `Validate` and have it read the combo's current text. The accessor changes from a `QLineEdit` to a `QComboBox`. The new option list sits next to the other summer-time lists.

In the annual check, `day >= 0` lets day 0 through, so it becomes `day >= 1`.

The subtle part is the month-clash rule. If only the start point is checked, `months[1]` comes from an end row the user never touched, and it may never have been read. The check is then meaningless. When exactly one point is checked, I'll ask the agent for the other point's octets and take the month from them. This uses a throwaway binding of its own, so the visible controls keep their contents. The month sits at a different octet in repeating points than in annual ones, so I'll give those positions names. A failed get, a parse failure or a month outside 1 to 12 returns -1, which skips the comparison and leaves the decision to the agent. Fetching synchronously during validation costs one round trip, but only in this one case.

The tests need the agent to carry end points for both modes, and validation cases should start from a restored agent. The `choose` helper must emit `activated` so it behaves like a real user pick. Tests should pin down the following. A single checked point whose month equals the agent's other point is refused with the same-month message, and nothing is written. Refresh keeps an unwritten chosen status and reads its points. Switching modes fills the other mode's rows from the agent. The offset list offers exactly the four values. Day 0 is refused as a time error.